The main window model still carries its old form-designer name, frmVergelijker, and its widgets and fields have names like ProgressBar1, lblFiles, Minimised and AppVersionText that say nothing about their role. Give the model and these members descriptive names so the code reads plainly.

The WindowProgress header forward-declares frmVergelijker and holds a reference to it as w_, which it takes in its constructor. The progress code reaches through that reference to members named ProgressBar1, lblFiles, Minimised and AppVersionText. The Qt MainWindow also wraps the same model and has its own widget pointers with designer names such as cmdGo_, check1_ and text2_. None of these names tell a reader what the thing is for. I am giving the model a plain name, AppWindow, and renaming its members to match: progressBar, currentFileLabel, minimised, versionText, runInProgress, closeWindow, resized.

This is a rename only. In this header that means swapping the forward declaration, the constructor parameter and the w_ member type. Every file that includes the old header or uses the old member names has to change in the same step, or the build breaks. That covers the progress implementation and MainWindow at least, and probably others, so I still need to search the project.

The walk texts, such as "Kopieren", stay as they are. No test asserts new behaviour. The checks are that the project builds and that the existing progress and window tests still pass.

One thing needs a second look: the MainWindow change rewrites WindowState::Minimised as WindowState::minimised. That enum value was not meant to be renamed. Unless the enum itself is renamed too, that line will not compile.